The target list, hint bar and board always show idioms as the dictionary table stores them, in simplified characters decoded from GBK. When the player changes script or font, what is already on screen should be written again in the new way and the current font, with the selection and entries kept.

Today TargetListBox::SetEntries takes a dictionary::IdiomTable and reads each idiom's raw GBK bytes. DisplayText steps through them two bytes at a time to space the characters, and AccessibleText decodes them with GbkText. Tying the list to the table's encoding means it can never show another script. I'd rather have every view take an IdiomWriting that hands back a QString per record. DisplayText then spaces that string's code points, going through toUcs4 so characters outside the BMP are not split, and the accessible text uses the string as it is. The board and hint bar need the same kind of writing object, so the change reaches beyond this file.

To pick up a change of script or font, I'll add a Rewrite. It applies widgets::ListFont, gathers the current entries back from the items with EntryOf, and calls SetEntries again. Because RowAfterChange keeps the selected entry on its new row, the selection comes through unchanged. The existing tests must be updated to wrap the table in IdiomWriting. The tests should pin down that the accessible text is still the unspaced idiom followed by the colour name, and that the selection survives a Rewrite.